Searches and sorted lists treat accented names badly. A search box that runs a SQL LIKE query finds "ångström" only when the case matches exactly, because the match folds the case of plain ASCII letters and nothing else. Find and the record sets' own filters already ignore case for every letter, so the two disagree. Lists sorted by a query also put names in code-point order rather than where the user's locale puts them. Every connection should match names whatever the case of each letter, and should sort text the way the user's locale does.

Today Connection::Open opens the file, turns on extended result codes and sets the busy timeout. It registers nothing of its own, so "text LIKE pattern" in our SQL runs SQLite's built-in like(). That built-in folds case for ASCII letters only, so 'Ångström' does not match 'ångström'. Queries have no collation that follows the locale either. The record sets' filter code already folds case for every letter, and its compareValues and compareForSort now go through TextOrder. The SQL side is the one that is out of step.

My fix is to register our own like() for two and three arguments on every connection, right after the busy timeout, and to register a locale collation under TextOrder::CollationName. The matching work goes to RecordsetExpr::sqlLikeMatch so that both sides share one matcher. I do not want to rewrite queries to use lower() or upper() on both sides. SQLite's lower() has the same ASCII-only limit, and that approach would spread over every call site. Overriding like() fixes every "LIKE" at once. The collation compares two UTF-16 views through TextOrder::compare, and I register it as SQLITE_UTF16_ALIGNED so no copy is needed. The collation depends on the user's locale, so I am adding a comment that nothing stored in the file, such as an index or a view, may name it. It is meant only for ORDER BY in queries.

The edge cases have to match SQLite's own rules. If any argument is NULL the result is NULL, so I return without setting a result. An ESCAPE value that is not exactly one character raises "ESCAPE expression must be a single character". In SQL LIKE only % and _ are wildcards. The filter language's * and ? must stay literal here, which is why likeAtoms takes a flag for SQL wildcards. I read values with sqlite3_value_text16 and use the byte count divided by 2 for the length, and I guard against a null pointer. I mark the function SQLITE_DETERMINISTIC, since the result depends only on its arguments.

If registration fails, Open fails with ErrNo::OleDbFailed and SQLite's message. That matches how open failures are reported already. The queries that feed the sorted lists probably need to ask for the new collation in their ORDER BY. I still need to check those call sites.

The tests should cover both behaviours. For matching: last-name and event search boxes with lowercase accented input ("ångström", "çelik", "öberg", "élan") should find the rows stored with capitals. For sorting: the grid and the query-sorted lists should follow the locale. Under de_DE and en_US, accented letters sit beside their base letters. Under sv_SE, Å and Ö come after Z.